Several enterprise logic files each define their own private helper that converts a UTF-8 std::string into a QString, plus their own copies of a " · " separator and a minimum-reason-length constant under identical generic names. The conversions are duplicated, may drift apart, and the clashing names make it risky to compile these files together, for example in a combined or unity build. I want every one of these files to use one shared conversion and to have file-local names that cannot collide, with all displayed text, error messages and length limits staying exactly as they are.

Today the evidence logic file has a file-local fromUtf8 that simply returns QString::fromStdString(text). It uses it for the row subtitle parts (evidence type and case name), the TOTP prompt message, the finding types in the exception-reason prompt, and the refusal message returned from applyEvidenceAccessFailure. The file also defines kSeparator, kPromptRuleStatus (422), kCodeLength (6), and kMinimumReasonLength and kMaximumReasonLength (8 and 500). The cases and contracts logic files repeat the same fromUtf8 and the same kSeparator, and the cases file has its own kMinimumReasonLength, set to 2. The F14 matrix view puts its fromUtf8 in a named f14matrixview namespace and pulls it in with using-declarations.

The cause is plain duplication. Each file grew its own copy of a one-line UTF-8 helper, and the constant names are generic. They only avoid colliding because each sits in its own anonymous namespace in its own translation unit. If these sources are ever merged into one unit, as a unity build would probably do, two kSeparator definitions or two kMinimumReasonLength definitions with different values (8 and 2) would conflict. Quietly picking the wrong minimum would be worse than a compile error.

My plan is to use the shared kit header Calderwick/kit/Utf8Text.h and call its utf8Text everywhere a local fromUtf8 was used. I will delete the local copies. I will rename the anonymous-namespace constants with a file prefix: kEvidenceSeparator, kEvidencePromptRuleStatus, kEvidenceReasonMinimumLength and kEvidenceReasonMaximumLength here, and kCaseSeparator, kCaseReasonMinimumLength and kContractSeparator in the other files. kCodeLength keeps its name for now; I should check whether anything else defines it. The obvious alternative is a shared constants header for the separator. I am not doing that, because each domain's separator and its reason limits are its own policy and should stay local. In the F14 view, the named namespace held fromUtf8 alongside editorHeader, submitTitle and requirementLine, so once the helper is gone I will turn it into an anonymous namespace and drop the using-declarations.

Behaviour has to stay byte-for-byte the same. utf8Text must decode UTF-8 exactly as QString::fromStdString does, including for empty strings and multi-byte Chinese text, and I need to confirm that in the shared header. The numeric values do not change: 422, 6, 8, 500 and 2. The message strings do not change either. Only the 500-character message call gets rewrapped across two lines. The comparisons stay the same: a reason is rejected when its length is below 8 or above 500, and a revocation reason is accepted at 2 characters or more.

Other files also need work. Every file that had its own fromUtf8 copy needs the new include and the substitutions. The cases, contracts and F14 view files are part of this, and there are probably more, so I should search the project for any remaining local fromUtf8 or bare kSeparator definitions. I also need to check that nothing outside the F14 view referred to f14matrixview::requirementLine or the other helpers by their qualified names.

Tests should pin down observable output. They should cover evidenceRowSubtitle with non-ASCII type and case names joined by " · ", and caseRowSubtitle and signatureLine joined the same way. They should check that checkedEvidenceTOTP throws with status 422 for anything other than six numeric characters. checkedEvidenceExceptionReason should accept trimmed lengths of exactly 8 and 500 and reject 7 and 501. caseAccessCanConfirmRevocation should flip at a trimmed length of 2.